The traffic generator writes its own copies of the FDL response function codes (data low, data high, SAP not enabled), separate from the shared FDL constants header. Two tables of the same byte values can drift apart. The generator should build its answer frames from the one shared definition that capture, output, filter and the analysis also use.

In ExchangeData the slave's answer is built with BuildDataFrame. Its function code is kFcDataHigh when a diagnosis is wanted or ForceDh is set, and kFcDataLow otherwise. These are local constants belonging to the generator. The shared fdl header already defines the request codes and the masks, and it is gaining the response codes named by the trade's abbreviations (FcDl, FcDh, FcRs and others). I am switching the generator over to fdl::FcDl and fdl::FcDh. I prefer this to keeping the local names as aliases, because an alias would still be a second place that names these bytes. The condition that chooses high or low priority stays exactly as it is.

The same switch applies where kFcDataLow appears in AcyclicStep and RequestDiagnosis, and where kFcNotEnabled appears in AskMissingService, which becomes FcRs. After that the old local definitions probably have no users left and can go. I still need to check for any other users before removing them. The generated frames should be byte-identical, so a test should confirm that a forced-DH slave still answers with FC 10 and a normal one with FC 8.